ComboBox, ListBox and FileList each read an item's text with their own near-identical copy of the same code, and the copies have drifted: error results are handled a little differently in each. Item reading should behave the same for every list-style control, with one shared place to fix.

Each `item` method follows the same steps. It checks the index against `count()` and throws `ListIndexError` if it is out of range. It asks for the text length, allocates a buffer one larger, fetches the text and trims the buffer to the returned length. FileList clamps to zero only when the result equals `LB_ERR`. The other two clamp any result that is not positive. None of them guards a negative length before the size cast, so an error there is converted straight into a buffer size. Only the message names differ: `CB_GETCOUNT`/`CB_GETLBTEXTLEN`/`CB_GETLBTEXT` versus the `LB_` ones.

I'll write one helper in the shared widget code next to `window_text`. It takes the window handle, the index and a combo flag that picks the message set. Each `item` then becomes a single call, with ComboBox passing the flag as true. I'm choosing a flag over a callback or template because only three message constants vary. The helper gets the count by message rather than through each class's `count()`. It clamps both the length and the fetched count to zero, since `LB_ERR` and `CB_ERR` are negative. Tests should check that both control kinds return the text and that an empty item gives an empty string. They should also check that an index of -1 or equal to the count throws `ListIndexError`.